The amp page's breathing glows repaint every animation tick by blending the glow masks and spots through a Graphics over the page background, and that is costly. The glow overlay should be redrawn more cheaply each tick and still look the same.

Today paintOverlay blends everything through a juce::Graphics: the amp glow via Theme::drawAmpGlow, the spots via drawGlowSpots, and two scaled ellipse glows. All of this falls inside liveArea, the region that changes while the glows breathe. Each tick, JUCE composites these soft alpha layers over the cached background, and that is probably where the time goes. I want to blend the glows straight into a pixel buffer instead. That buffer holds the background under liveArea, and the glows go into it only within that area. Theme is gaining a GlowCanvas with overloads of drawScaledGlow and drawAmpGlow for it, so the page header needs to include ui/Theme.h.

To keep a single description of the glow layout, I'll make drawGlows a template over the target. It can then run against either a Graphics or a GlowCanvas. paintGlows covers the Graphics path and composeGlows fills a part of the canvas. The spot loop folds into drawGlows, which takes the presence level as an argument. glowPicture keeps an opaque copy in the format the page's buffer holds. A test should check that the canvas path and the Graphics path produce matching pixels inside liveArea and leave everything outside it untouched.